When an icon's image data is damaged, drawing it throws, and the error escapes the paint event. One bad icon can then spoil the grid or the image list. A header that claims a zero or negative size causes the same problem. Such images should show as a plain placeholder in the "missing image" colour, and every other cell and row should still paint normally.

Today RenderCellImage draws a TSubIcon straight into a canvas. It does not check the image's claimed width or height, and it does not guard against an exception from the drawing code. Callers such as the image panel's AddImageRow call it directly, and the grid's cell painting probably reaches it through its image area. A damaged image therefore throws out of whatever paint or fill is running. I want a wrapper that never throws. It will return a flat image of the requested area, filled with a given TColor, in two cases: when ImageWidth or ImageHeight is zero or less, and when rendering raises a std::exception. A second wrapper will also cover the case where ChooseCellImage finds nothing to fit. I keep RenderCellImage as it is rather than making it silent, so that code which wants the error still gets it. The placeholder colour comes in as a parameter because the panel and the grid take it from settings.

The image panel switches to the new call and gets a setter for its placeholder colour. The grid also wraps PaintCell, so a failure anywhere in a cell is caught there too. Tests should check the following. A size of 0 or a negative size returns an image of exactly options.area filled with the colour. A throwing render does the same. A missing image choice gives the placeholder. A valid image renders as before.